With island shaping on, I want the promise that a small section size previews a larger one exactly to hold: every k-th point of the larger map should match the smaller map bit for bit. That lets users try seeds cheaply before a slow full-size run.

For plain maps, a smaller /sectionsize already previews a larger one. Each displacement level of the larger map draws what the smaller map's level with the same step count draws, so the points the two maps share agree. MakeIsland then lowers a ceiling toward the edges across a margin, and IslandMargin(256) is 32, an eighth of a section. If the margin stays an eighth of the section at both sizes, the ceiling at large point 8x should match the ceiling at small point x. The ratios involved are powers of two, so this can hold exactly, provided MakeIsland works only from the distance relative to the margin and adds no step that depends on grid size. I still need to check that in MakeIsland.

The margin is probably not an exact eighth for very small sections, because of rounding or a floor. So I pin the case down with sections of 32 and 256: grids of 129 and 1025 points, four sections each way, the same seed, and the same Generate settings. The check compares every shared point with exact float equality, not a tolerance.